The run journal gets refusals that happen before the chip is reached wrong. When the adapter's timing check refuses the port, the row shows a plain port error and carries no profile or measured tick. When no chip answers, the run can stay in the journal as "running" with no row explaining it. Every command should leave exactly one row with its real cause, and the row should only count as running once the connection check has passed.

Today `Main` starts the journal right after `buildRig` whenever the command isn't an image-only one. On failure, the catch block only calls `journal.portError(message)` when the exit code is `ExitPort`. A refusal by the tick check therefore shows up as a generic port error, with no active profile or measured tick attached. A "NO CHIP" exit, the `NoChip` thrown when the check isn't answered, writes nothing of its own. Nothing marks the moment the chip is actually reached, so the journal can't tell a refused run from a run that got going.

I'll have the journal learn when the chip is reached. For auto runs the station's connection check does the gating, so I'll hook `rig.station->onChipReached` to call `chipReached()`. For the other commands I'll call it directly after the check passes, guarded by `!*cAuto` so it isn't reported twice. In the catch block, if the tick check measured at least one tick and its last judgement refused, I'll record the profile name and measured tick, then pass a flag to `portError` so the row reads as an adapter check rather than a bare port error. For "NO CHIP" I'll call `journal.refused(NoChip, message)`, which only completes the row if it's still running. Matching the error word instead of adding an exit code keeps the exit codes as they are.

The journal side needs `recordPortError` to take the flag, a `refused` method, and the new result names (adapter-check, no-chip, no-image) in the `--result` help. Tests should check that one refused row carries the profile and tick, that a no-chip run completes as no-chip instead of staying running, and that an auto run reports the chip reached once.